Requests the S3 sender makes can run for a very long time. Only the connect phase and a stalled transfer are bounded, so a slowly trickling storage host can hold a worker well past any deadline. A caller should be able to cap a request's total time.

Today `S3Sender::Send` bounds only two things. CURLOPT_CONNECTTIMEOUT caps connecting at 10 seconds. CURLOPT_LOW_SPEED_LIMIT/TIME give up when fewer than 1 byte per second arrive for 60 seconds. A transfer that keeps moving, even barely, has no overall ceiling. That clashes with the rest of the host, which is being given deadlines: the database records now wait only a fixed time for an answer, and request bodies are now limited. So I want the S3Request to carry a `timeout` duration. When it is positive, the sender hands it to curl as CURLOPT_TIMEOUT_MS, converting the count to long. Zero or below keeps today's behaviour, with no total cap. The existing low-speed and connect limits still apply alongside it.

I rely on `call.timeout.count()` being milliseconds. The field probably needs to be std::chrono::milliseconds on the request struct, and the callers that build requests need a look so they pass a sensible budget. A test should show that a request against a deliberately slow endpoint ends near its timeout, and that a zero timeout leaves behaviour unchanged.